The project no longer builds on platforms where a filesystem path is not stored as narrow text with '/' separators, such as Windows. The fast way of computing a page's text relative to its folder should only be used where that storage applies; elsewhere the build should succeed and callers should keep working by reading the path the usual way.

Today plain_relative_text is an ordinary function that uses `if constexpr` to choose between a fast path and returning std::nullopt. The fast path binds `path.native()` to a `const std::string&` only when fs::path::value_type is char and the preferred separator is '/'. Because the function is not a template, the discarded branch is still fully checked. On a wide-character platform, native() returns a wide string, so that binding fails to compile even though the branch is never used. The cure is to move the body into a function template, in an anonymous namespace, that takes the path type as a parameter. The discarded branch then depends on the template parameter and is never instantiated where it does not apply. The public function keeps its signature and simply forwards. I read the text through platform::path_key rather than native(), which probably keeps the text lookup in one place across platforms; I still need to check that it returns a std::string reference there.

On POSIX nothing should change. The checks for an empty folder, a trailing '/' on the folder, a path no longer than the folder plus one character, a missing '/' right after the prefix, and a mismatched prefix all stay. A test should pin those cases down so the POSIX results are unchanged. On a wide-path platform the test should confirm that the code compiles and that the function returns nullopt, so callers fall back to reading the path.